Three behaviours of the moving-map view need fixing. Pressing Back after the fixes stop should do more than push the no-fix mark back: with "AutoReset" on, a serial port that has gone silent should be reopened. Without AutoReset, Back should only hide the button. When the drift estimator zooms in after its circles, the map currently throws away the thermal drift it just measured. Only the pilot's Zoom Map button should start the drift anew. An aircraft panned underneath the FLARM traffic window should be brought back into view.

Today the Back button handler in OnButton hides back_ and sets g_fixAgeHours to kBackButtonAgeHours every time. It never looks at the port, and it ignores the AutoReset setting. OnCirclingChanged with zoomIn calls SetMapDisplayMode(kZoomedMap). That is probably the same path the Zoom Map button takes, and the button's path clears DriftText and g_driftValid. So the automatic zoom, which comes right after the estimator's circles, probably wipes the drift it was asked to show. I still need to confirm where that reset actually happens.

For Back, I'll move the handling into its own OnBackButton. It always hides the button and returns at once when autoReset is 0, so the fix age stays stale and the next timer tick shows the button again. With AutoReset on, it first pumps the queued events with ProcessEventsFor at zero milliseconds, so a fix already waiting is handled before the port is judged. If GpsPortOpen is true and GpsPortDataSeen is false, it posts WM_COMMAND with kReopenPort to the main frame and leaves the reopen to the frame. In every AutoReset case it also sets the age to kBackButtonAgeHours, giving the receiver time to come up. I'd rather post than reopen the port from the view, because the main frame owns the port.

For circling, I won't route the zoom through SetMapDisplayMode. Instead I'll call model_.ZoomToFix with nav::CopyMapFix() directly, mirror model_.displayMode into g_mapDisplayMode, and redraw if the model asks for it. That zooms the map without touching the drift, while the button keeps its reset. The zoom-out branch stays as it is.

The traffic-window case belongs in the timer. When the projected aircraft position falls inside the FLARM window's rectangle, the tick should recentre the map and set centredOnAircraft again. How the tick decides this still needs writing and a look at the model's centring call.

The tests should pin down each path. For drift, a measured value "DRFT: 270   8" with g_driftValid set to 1 must become "DRFT:  ---   ---" and 0 after the Zoom button. The same value must survive a WM_APP_CIRCLING zoom-in with autoZoom 1, and both view and global modes must end as kZoomedMap. For Back, I'll record UI posts with RecordingUiPostBackend and check four cases. Without AutoReset, the button hides, the age is unchanged, and the button reappears after one tick. With AutoReset and no port, nothing is posted but the age is bumped. With a PseudoTerminal port that is open and silent, exactly one kReopenPort post goes to kMainFrameWindow. After MarkGpsDataSeen, nothing is posted. I'll also assert that the button is hidden before the fix goes stale and shown once it does.

For the traffic window, the test uses a 400×300 client and drags the aircraft from its centred point to (345, 40). It asserts that this point lies inside the FLARM rectangle and that centredOnAircraft is 0. After one tick, centredOnAircraft should be 1 and the aircraft within 2 pixels of where it was. Each test must restore what it changes: serial settings, circling settings, g_driftValid, the post backend, and the port, which has to be closed. The new headers for gps, glide, ui_post, utf, the main frame ids, the pseudo terminal and display texts have to be included.